When a stream is cut just after a key picture, the decoder cannot decode the pictures that depend on earlier data. Our decode-order timestamp correction then takes the gap those lost pictures leave as reordering delay. It shifts every later frame too early, so their presentation times are wrong. Frames after such a cut should keep their correct times.

Today, when `decodeOrderStamps_` is set, `DecodeNext` works out `dtsDelay_` once. It takes the first decoded frame's `best_effort_timestamp` and subtracts `firstSentDts_` from it, clamped at zero. Every later timestamp is then reduced by that amount. The assumption is that the gap comes only from B-frame reordering. If the input starts just after a key picture, though, the decoder drops the leading pictures it cannot reconstruct. The first output frame then lands well past `firstSentDts_`, and the computed delay takes in those missing pictures. All following frames get pulled back by too much.

The decoder already reports how deep it reorders in `dec_->has_b_frames`. The real delay can be at most that many frame steps. So I cap the difference at `has_b_frames * step_` with `std::min`, and I still use 0 when t does not exceed `firstSentDts_`. A delay derived from lost pictures is thrown away, and the normal reordering case stays exact. When `has_b_frames` is 0 the cap makes the delay 0, which fits a stream without reordering. I am assuming `step_` is the per-frame duration in the same time base, which I should confirm. A test should decode a B-frame stream cut after a key picture and check that the output PTS matches the source timing. It should also check that an uncut stream's timestamps do not change.